The batch command can only optimise plain sheet, offcut and part lists and write a text report or JSON. It ignores the folder's profile file, so jobs with profiled parts can't run headless. It also can't re-report a saved result without optimising again. Users want the batch tool to read profiles (default.apt or `--profiles FILE`) and to reload a saved result with `--load-result FILE` without optimising. They also want it to write the other outputs the window offers: saved result, DXF, G-code, SVG, HTML and offcut list. Faults in single entries should be reported as warnings and should not stop the job.

Today `RunBatchJob` resolves four inputs through `ResolveInput`, which returns an optional path and sets `error` for any named file it can't read. A later bad file overwrites the message of an earlier one. The job then reads options and applies overrides. It reads sheet and offcut rows into sheets and part rows with the profile flag fixed to false. It calls `RunOptimization` with an empty `TPanels()` for profiles. Report building and file writing (`ReportText`, `WriteFile`, `WriteOutputs`) live in this file's anonymous namespace and handle only JSON and the text report.

Adding profiles, a reload mode and several more outputs would swell this file. So I'm moving all output writing into its own unit, `cli/batch_outputs.h`, behind `WriteBatchOutputs`. That unit needs more than the JSON facts: the layout check boxes, the option settings and values. So `TBatchRun` gets to carry `Settings`, `Values` and `Warnings`, and `RunBatchJob` fills `run.Settings` and `run.Values` directly instead of keeping them as locals. With the report code gone, this file needs only `<ostream>`, not `<iostream>`.

For inputs I'm gathering the resolved paths into a small `TJobFiles` struct and adding the profiles file with default name default.apt. A plain `Resolve` returns the path always and records only the first unreadable file, guarded by `error.empty()`. A named `--load-result` file is checked the same way, so a missing saved result is a usage error with exit 2. `Refused` becomes `Refuse`, which takes the exit code, so the usage and refusal paths share one helper and both fill the message.

The optimising path moves into `Optimize`. It reads the shape file through `ReadAnyShapeFile` into profile lists and a DXF import. Whatever it returns becomes `run.Warnings`. The missing-default-file case still needs a look, so that a job without profiles behaves as before. Whether profiles exist is passed to `ReadPartRows`, and the profile panels go to `RunOptimization`. `ApplyOptionValues` now runs before the engine is called, even when the lists fail. That is harmless, since the job is refused anyway.

The reload path, `LoadResult`, applies the option values and loads the layouts file into the engine. A load error is a refusal. An empty `BestResult` is also a refusal, with the `MSG_LAYOUT_IS_EMPTY` text, so the user is told to optimise first instead of getting an empty report. A saved layout carries its own blade width, unit and edges. Those must win over the options in the facts, or the report and JSON would describe the file wrongly. Offcut parts are regenerated per layout with the saved blade width and the current guillotine setting, so the offcut outputs work after a reload. The elapsed seconds are still recorded on both paths. In `RunBatchCommand`, warnings print to err with the `vexlin-batch:` prefix before the usage check, so they appear even when the job then stops.

Tests should save a result, reload it with a differing override such as `--no-fast`, and check the following:
- The layouts in both JSON files match, the unit stays "mm", and the report shows "USED Qty.: 1".
- A missing `.lyt` exits 2.
- A file with options but no layouts exits 1 with exactly "Layout is empty, please optimize first." on err.
- DXF, G-code and SVG are written per layout with numbered names such as `cut_1.dxf`.
- The label and size flags reach the pictures.